Opening the font dialog for a form text or table column and pressing OK without changing anything still alters the stored font. The size can lose its fraction, a cell height can become an em height, and an uninstalled face gets replaced. Whatever the user leaves untouched in the dialog should keep its stored value.

Today ChooseElementFont takes a LogFont whose height is already in screen pixels, so the table dialog first converts it with LogFontHeightToScreen. It builds a wxFontInfo from a pixel size and, after OK, overwrites face, weight and slant from wx's chosen font. The size comes from GetFractionalPointSize, which wx keeps at whole points only. The models then always recompute the height with PointSizeToLogFontHeight. So a half-point size, a positive cell height, or a face the dialog maps to another installed family all change silently.

I'll pass the point size in explicitly and show the font through the shared WxFontInfo, under the installed family. After OK I'll read the result from the GTK chooser's Pango description, and copy each of face, weight and slant only if it differs from what was shown. On the model side, ChosenLogFontHeight keeps the former height when the half-point size is unchanged. Tests should cover that: a cell height and an in-between size both survive a choice of the same size.